The safety-check tests and the clinical-data tests both check the shipped default rule set. The safety-check suite keeps its own copy of those checks: per-kind counts, that every rule is valid, and that every rule names a source. Two places to update whenever the rule list changes is one too many. Every default rule should still be proven valid and sourced, but in one suite only. The safety-check suite should test warnings only.

Today theDefaultRulesAreShipped in TestSafetyCheck walks clinical::defaultRules(). It counts pair, pregnancy, toxic and dose kinds (53, 64, 23, 282) and the unreviewed rules (9). It asserts that ruleProblem is empty and source is non-empty for each rule. TestClinicalData::aNewDatabaseHasTheDefaultRules already compares the size of a new database's rules against 53 + 64 + 23 + 282. It checks that each rule has the same content as its default and is in force and unchanged. The shipped list is data for the database, so that suite is the natural home. I'll add the non-empty source and empty ruleProblem checks inside its loop. Because sameContent ties each stored rule to the default at the same index, checking the stored rules also covers the defaults.

Some coverage weakens. The clinical test checks only the total count, not the split per kind. The count of unreviewed rules is not carried over, so a rule that moves between kinds, or a change in the 待核 count, would go unnoticed. I accept that; those numbers are curation facts, not behaviour. Then I drop the slot declaration and the function from TestSafetyCheck and keep the key in the QVERIFY2 message, so a failure still names the offending rule.